In the client edit window, the discount box is read loosely. A comma decimal such as "7,5" or a thousands mark such as "1'000,5" is probably cut short or misread. Text that is no number, such as "abc", is probably saved as some other value with no warning. The till applies this stored discount to every sale of the client, so a silent misread costs money. A discount should be read as people type it: comma or point decimals, apostrophe thousands marks and surrounding spaces. Anything else, including negative values and trailing signs like "%", should be refused with a message naming the Rabais field. The window should stay open with the text as typed, and the stored discount should be left unchanged.

Today TextRabais is probably turned into a number by reading its leading digits, the old Val way. The existing edit test relies on that: it types "7.5 %" and expects it to be accepted. That same reading would take "7,5" as 7 and "abc" as 0, and save either without a word to the user. Since the till uses the stored discount on every sale, that is the wrong failure mode. The neighbouring windows are moving to strict readings with one message: the till's price and discount boxes, the article sale price, the contract search and the mailing minimum. Each names the field in "« … » n'est pas un nombre valable pour « … »". I would rather have the client discount go through that same shared reading than write yet another local parser.

The accepted forms are a comma or point decimal, apostrophe grouping in threes ("1'000,5" gives 1000.5) and spaces around the number (" 12.25 " gives 12.25). The refused forms are letters, a minus sign, a trailing "%" and a misplaced grouping mark such as "1'0". A negative discount makes no sense here, so "-3" is refused rather than stored. On refusal, OK_Click must not unload the window, must leave the typed text in TextRabais, and must write nothing. After CANCEL_Click the record still holds its former discount of 5.

The existing edit test changes from "7.5 %" to "7,5", because the old form is now refused. A new test seeds a client with a discount of 5 for each case. For every accepted text it checks the stored value. For every refused text it expects the exact message, checks that the window stays open and the text is kept, cancels, and confirms the stored discount is still 5. I should still check that the other fields on the form are only written once the discount has passed.